When a pane of the simulator window is made smaller than what it draws, parts of the switch panel or the register display can no longer be reached. Scroll bars appear, but the drawing does not move with them. The scroll range is a fixed 100 by 100 rather than the real size of each drawing, so scrolling cannot reveal hidden switches. Each pane should scroll over its actual drawing, and clicks should land on the switch under the pointer. Areas uncovered beside the drawing must not show stale pixels.

Today CPaneView sets both scroll ranges from kScrollExtent, which is 100, minus the viewport size. Its scrollContentsBy only repaints in place, because PaintPane draws at fixed viewport pixels, and mouse presses reach OnLButtonDown in viewport coordinates. As a result the bars are decorative: the extent has nothing to do with the real panel or field, and scrolling never changes what is drawn or what is hit. I will have each pane pass its drawing size to the constructor and keep it in m_drawing. The input view uses kPanelWidth by kBoardHeight and the output view kFieldWidth by kDrawingHeight.

In paintEvent I translate the painter by the negated scroll position, so PaintPane keeps drawing in drawing pixels and the subclasses need no arithmetic. For the same reason the press point gets the offset added. ScrollOffset and VisibleDrawing let the output view fill the uncovered part around its field with the window background. scrollContentsBy should set m_bEraseNextPaint, so the area beside the drawing loses old pixels. I could have moved the pixels with viewport()->scroll, but a full repaint is simpler and the drawings are small.

The ranges need care. The viewport is still narrowed by the bars of the previous size, so I decide from maximumViewportSize. One bar can force the other: a horizontal bar takes height that may then require a vertical one, and the reverse. So I check each direction again after subtracting the other bar's sizeHint. A test should pin down three things. No bars appear when the area exactly fits the drawing. Both bars appear when only one dimension overflows and the other falls short of the area by less than a bar's thickness. A scrolled click still maps to the right pin. Separately, I am adding a Refreshing signal in SendUpdate, so the status bar can follow the panes' repaints.